Folders that belong to pages no longer in the tree stay in the binder's store folder indefinitely. An example is a node whose folder was never deleted. Their content keeps using disk space and can confuse later work in the binder. After a binder's tree has loaded completely, the folders of pages the tree no longer holds should be cleared from its store. This must happen only when the binder's location and store settings are plainly trustworthy.

Today ReadBinderTree loads the tree, drops queued page tasks for ids it did not finish, and starts the queue polling. Nothing ever looks at the store folder for folders whose ids no node carries, so leftovers accumulate. I want a sweep at load time, but only when the result is TreeLoadResult::Loaded. A partial or failed read does not know every node. Sweeping then could delete the folders of pages that really exist. I run the sweep before StartPolling so no page task is touching the store while it works.

The sweep first asks StoreMayBeSwept whether the binder root, store name, binder file path and save name pass the checks. These are probably the absolute-root, plain-entry-name and no-leading-dot rules that the other file now enforces. If they fail, the sweep does nothing. Then I collect every node's record Id into a set and hand RemoveLeftoverFolders the store path and a predicate that keeps known ids. Tests should check three things: a stray folder disappears after a clean load, it survives a partial load, and it survives a store value that the checks refuse.